When the host sends a block with very many MIDI events, merging them with the notes played on the editor's keyboard can make the audio thread allocate memory. Any number of host events should be handled without the processor allocating during a block.

Today the block's channel messages and the editor's posted notes are merged into one buffer, blockEvents. prepareToPlay reserves it at 16384 bytes, which the comment puts at about 1800 short events. Past that, the buffer grows inside the block. A bigger reserve only moves the limit, because the host decides how many events arrive. Instead, I'll hand the host's note events to the keyboard state in copies of at most keyboardChunkEvents (64) at a time, and the keyboard state adds the editor's notes to each copy. editorEvents keeps the editor's notes on their own. A short event takes at most 9 bytes in a MidiBuffer, so keyboardChunk is reserved for 64 of them plus editorEventBytes, and editorEvents gets 4096 bytes, room for roughly 450 posted notes.

The two new helpers and processBlock still have to be written to follow this. I also need to check what happens if the editor posts more notes than that between blocks.

A test should push a block with many thousands of host note events and confirm that every one reaches the engine in sample order, together with the editor's notes, even when they fall across chunk boundaries.